The byte-table conversion in the SigmoidCurve constructor carries a saturation branch, with a comment about values past 32 bits, that can never trigger. It makes the code look as if overflow were possible. I want it reduced to the cases that can really happen, with every table entry unchanged.

Each entry is v = float(maxVal) / (e + 1), where e = expf(x * k). The result is truncated toward zero into a uint32_t and only the low byte is kept. Negatives and NaN map to 0 because the v > 0 test fails for them. The extra branch clamps v at or above 2^32 to 0xFFFFFFFF, but that input cannot occur. expf never returns a negative number, so e + 1 is at least 1, or NaN, or infinity. That bounds |v| by the magnitude of float(maxVal). For an int, that magnitude is around 2^31 at most, well inside the range of uint32_t.

So I will keep the v > 0 test, drop the upper clamp, and rewrite the comment to state the bound instead of the device-saturation note. An infinite e gives v = 0, and a NaN k gives a NaN v. Both still come out as 0. A test should check that the table is byte-for-byte the same for positive, zero and negative maxVal, for a very large maxVal, and for a NaN k.